The device information page of the setup wizard over-encodes form values when it sends them with cmd=cgi_device. A name like "Café shelf #3" goes out with its UTF-8 bytes and spaces percent-escaped, which the device probably stores literally. Values should be escaped only where a character would break the form, such as '#'. Everything else, including UTF-8 bytes and spaces, should be sent as typed.

Right now the request built from the device information page escapes every byte that is not plain ASCII, and spaces too. The test in WizardPagesTest expects "Caf%C3%A9%20shelf%20%233" in the cgi_device request. That is generic URL-component encoding. The receiving CGI probably does not decode it, so the device name comes back mangled. Only characters that change how the form is parsed need escaping. '#' is one of them, because it would cut the request short, so "%23" stays. A plain space and the raw bytes C3 A9 of "é" go through unchanged.

I'll change the value-escaping helper used for form values so it escapes only the characters that act as delimiters. It should not reuse the general URL encoder, because other callers probably still need full escaping for paths. Which characters count besides '#' still needs a look. '&', '=' and '%' are the likely ones. The test should then require "Caf\xC3\xA9 shelf %233" in the single cgi_device request. It should keep the checks for Cellar_2 and HOME, which need no escaping either way.